Shift+Left or Shift+Up on a selection overlay whose width or height is already at the largest int value overflows. Overlays loaded from files made elsewhere can have such sizes. The edit should stay in range: the side still moves and the size stays at the maximum.

EditOverlay copies the overlay into an int Overlay o. The room checks already widen to 64 bits for Left + Width, but the edits themselves are plain int increments. With width at INT_MAX, Shift+Left passes roomLeft (left > viewLeft), and ++o.width overflows a signed int. Shift+Up does the same to height. Guarding each increment, for example by refusing when width equals INT_MAX, would block the whole key press. I would rather let the left or top edge move and saturate the size.

So I will hold left, top, width and height as std::int64_t for the room checks and all the increments and decrements. Each field then gets clamped back to int with ClampToInt from common/wide_math.h. The Ctrl and Alt branches get the same treatment for free. The tests should pin Shift+Left at width INT_MAX giving {9, 10, INT_MAX, 5} and Shift+Up at height INT_MAX giving {10, 9, 5, INT_MAX}. Both need <climits>.